The C++ sources mix two brace styles. Some functions and test bodies put the opening brace on its own line, others keep it on the signature line. Line wrapping is also inconsistent: some statements run past the width the rest of the code keeps to, while others are broken early. This test file for string copying and result texts shows all of it. Please bring the file, and the rest of the tree, to one layout that a formatter can reproduce and check, so reviews stop carrying style noise. No behaviour may change.

In this file, every test macro (StringCopy and ResultText cases) opens its body on a separate line after the TEST(...) signature. The kOwnCodes table is padded into columns, the first wider than its longest entry, so the alignment is wide. Nothing here is wrong at runtime. The problem is layout only: the same tree elsewhere already attaches braces to the signature, and wrapping is decided by hand, so files drift.

I want one formatter configuration that attaches function braces, allows very short bodies on one line, and wraps at a single column limit. Then I run it over the whole tree rather than touching files by hand. Hand edits would be reintroduced the next time someone formats differently. A tool run that can also be checked keeps the style fixed.

Applied here, each TEST body gets its brace on the signature line. The kOwnCodes initialiser is realigned: the padding after KX_RES_OK and KX_RES_FAILED shrinks so the columns line up again under the new rules, and the six codes and their order stay the same. In other files the same run joins trivial one-line functions such as is_digit and korvex_error_quark onto one line. It wraps over-long lines, such as the require call in the version fuzzer, the uuid composition and the ternary in HeldAuthority::get. It also unwraps a g_set_error call that now fits within the limit.

The risk is touching behaviour by accident. I check that only whitespace and line breaks move. No token, literal, assertion message or test name should change, including the streamed "byte ... written past the capacity" text. Existing tests such as the exact-fit and zero-capacity string-copy cases and the distinct-texts check must pass unchanged. No new test is needed. What should pin the result down is a format check run with the same configuration, so later edits cannot bring either style back. I still need to look at whether a build or CI step exists to host that check.